The file layer hands out and closes raw integer descriptors. Every caller must track by hand who owns each one, clear it after closing, and close it on every error path. That is easy to get wrong and can leak or double-close a descriptor. Ownership should follow the value, so a descriptor is closed exactly once even when something throws.

Today FileOperations::create_new_file returns an int, with -1 when the name is already taken, and close_file takes an int. AtomicFileWriter copies fd_ into a local, sets fd_ to -1 and then closes it. sync_directory and the SQLite open hook each save errno and call ::close on their own. I want create_new_file to return a UniqueFd and close_file to take one by value. Then a moved-out fd_ holds nothing afterwards, and close_file still reports the close error while closing the descriptor either way. Calls that only use the descriptor, such as write_all and sync_file, keep taking int and get fd_.get(), so ownership moves only where it actually transfers.

This test file has DyingSwitchOperations overriding both virtuals, so its signatures must change with the base class. close_file has to forward with std::move. The other test doubles, DyingFileOperations and CleanupRecordingOperations, need the same change. Tests should confirm that a failure injected at close still leaves the temporary file removed and nothing closed twice. They should also confirm that a name collision still ends in a retry.